The progress-bar demo does not behave like a real file operation. Its helper lets the event loop run freely between steps, so the window looks smooth even if it would freeze or stop animating while the UI thread is blocked. The demo should block the UI thread the way real copy and extract work does. The progress window should also stay above the application's main window.

Today `Work` is the only delay helper. Going by its comment, it loops on a QElapsedTimer and lets the window handle its messages. The demo uses it for the 500 ms pause after showing `mainForm` and for the wait between the 40 steps of the "bar" phase. So the event loop keeps turning the whole time, and that hides whether the dots, repaints and fades survive a blocked UI thread. Real operations don't behave like that: they block, call `StepProgressBar` after each piece, and handle no messages in between. I'm changing `Work` to sleep in 50 ms slices and step with an empty caption each time. The old message-pumping loop moves to a new `Idle`, which I keep only for the start-up pause so the main window actually appears. The 40-step loop gets a plain `QThread::msleep` before its own captioned `StepProgressBar`, so cancelling is seen only through that call. The other phases that call `Work` probably turn blocking too, and I still need to check them.

The demo also has to call `Application().SetMainForm(&mainForm)` before the bar starts, as the download setup program's main will. The progress window probably takes its transient parent from that main form, so it stays above it. Run by hand, the demo should show the dots still moving on their own thread while the UI thread sleeps. The window should also stay above `mainForm`, and Cancel should still stop the loop.